The damaged-files test of the image picker no longer needs its "GIF cut halfway" case. Its picture comes from a hand-written GIF encoder in the crafted-pictures helper that nothing else needs. Drop that case and the encoder. The test's description should still say what a cut picture shows: a JPEG grey or coarser, a BMP black and never what memory held before, and a cut PNG not opening.

Today `CraftedPictures::plainGif` builds a one-colour GIF by hand, since Qt writes no GIF. It has a 256-entry table with the picture's colour first, one 9-bit LZW code per pixel, a clear code every 250 pixels, an end code, and data split into sub-blocks of at most 255 bytes. The test uses it so that cutting the file halfway drops the later rows, and expects them black. I believe that row is its only user, so once the case goes the encoder is dead code. It is fiddly enough that keeping it "for later" is not worth it. Before deleting, I still need to search the benchmarks and other tests for other callers.

Removing it means deleting the definition and its declaration and comment in the header. The header then has no need for the `QRgb` and `QSize` includes. In the test, the `gif` variable and its row go. `CraftedPictures.h` can leave the test's includes if nothing else there uses the namespace, which I need to check. I will reword the case comment so it no longer mentions a GIF, and make the BMP claim explicit: the rows after the cut are black, never stale memory. The remaining rows still pin down each format: empty file, JPEG grey, progressive JPEG whole, BMP black from the bottom-first rows, PNG failing to open.